The simulated recorder (simrecorder) accepts any existing folder and serves it in silence. A user who points it at the wrong folder, or at one without the recorder's layout, gets an empty recorder: nothing is listed, and nothing says why. The help text also never explains what the folder must contain. It should describe the expected trees, the day and hour folders, and how recordings are named. When the folder lacks the needed tree, it should warn at startup, and this applies in gateway mode too.

Today main checks only that config.root is a folder. If it isn't, it prints "not a folder" and returns 1. Otherwise it installs the signal handlers and starts serving. The recorder mode lists recordings from record_nvr and record_nvr_alarm under that root, and gateway mode lists them from recA. A folder with none of these starts without complaint and then answers every query with nothing. That looks just like a recorder with no recordings, which is exactly the confusion I want to remove.

I'll keep this a warning and not an error. An empty recorder is still a legitimate thing to simulate, and refusing to start would break anyone who relies on that. Right after the folder check, I build the list of tree names for the current mode: recA for the gateway, the two record_nvr trees otherwise. If none of them is a directory under the root, I print one line to stderr. It names the root, says what is missing, and points to --help. For the recorder it is enough that either tree exists, since an alarm-only setup is valid. I reuse the existing ec so is_directory doesn't throw on odd paths. A permission error then just counts as absent and triggers the warning, which is acceptable. This probably needs <algorithm> and <vector> in scope, which I should check.

The help text gains a paragraph on the layout. It covers channelN from 1, YYYY-MM-DD day folders with optional HH hour folders, the .kd3/.ikd/AVI file types with two example names, and a note that tools/makedemo writes suitable recordings. The gateway paragraph gains a note about the recA warning. A test should start the simulator on an empty temporary folder and expect the warning on stderr, once in each mode. It should also check that a folder holding only record_nvr_alarm starts silently.